On Linux and similar systems, the per-user save folder can come out as a relative path, for example when XDG_DATA_HOME is empty or relative. Saves then follow the working directory, which the game can change itself. The folder should follow the XDG rules and always be absolute.

The header says storageFolder returns the per-user folder, or empty when it cannot be found or made. It promises nothing about the path being absolute. The same class can change the working directory, so a relative save path would point somewhere else after a chdir. I still need to look at how storageFolder picks its path today. It probably reads XDG_DATA_HOME or HOME as given. The XDG spec says an empty or relative XDG_DATA_HOME must be ignored and HOME/.local/share used in its place. If HOME is also not absolute, the right answer is empty, which storageFolder already treats as "cannot be found".

I'll put that rule in a static dataHome that takes the two variable values as arguments, with null meaning unset, rather than reading getenv inside it. That lets tests cover every case without changing the process environment. storageFolder then builds on dataHome, and I'll update its comment to say the result is never relative.

Tests should cover these cases. An absolute XDG_DATA_HOME is used. An empty, relative or null one falls back to HOME/.local/share. A relative or unset HOME with no usable XDG value gives empty.